Copying a whole answer from the Markdown page or from a chat bubble gives text rebuilt from the laid-out document, not the Markdown the service actually sent. A full copy should carry the answer's Markdown exactly as it arrived, so users can paste what they were given.

Today an AnswerDocument only holds the QTextDocument built from Markdown. ReadAnswer calls setMarkdown with ShownMarkdownFeatures inside an edit block and then splits long blocks, so the source text is gone once it is read. Anything that copies the selection can only rebuild text from blocks, and that text differs from what the service sent. The fix is to keep the source on the document itself: a readMarkdown method stores the string in m_markdown and then calls setMarkdown with the same features, and a markdown() getter returns it character for character. I keep it on the document rather than on the view because the document may be read on a worker, under a different parent, and then handed over, and the text has to travel with it.

ReadAnswer switches to readMarkdown, still inside the batch edit block. The view's createMimeDataFromSelection then goes through SelectionMimeData, which gives the kept Markdown when the selection covers the whole answer, and for a part looks for that part's Markdown in the lines holding it. A partial selection whose Markdown is not found still gives the rejoined lines. The tests should pin down that a whole copy holds the Markdown exactly, including code, a table and a long unbroken line. They should also check what a copy missing only the first character holds. The benchmark should measure that partial case too.